The testing-mode run test still expects camera initialisation to be logged straight after the cube textures load. The set-up sequence now initialises cameras after point lights and smoke. The test should pin that new order so later reordering is caught.

TestingModeRunLogsEverySetUpStep reads the app log after a testing-mode run and checks with LinesInOrder that every set-up step appears in sequence. Today the expected list puts "InitCameras" right after "Loading cube textures" and before "Init point lights" and "Init smoke". The application's set-up is being reordered so that cameras are initialised after the point lights and smoke. That is probably because camera-related set-up now depends on those being ready, though I still need to confirm the exact dependency. Once the order changes, the test as written fails.

I don't want to drop "InitCameras" from the list or loosen the check. The point of this test is to fix the order of set-up steps. So I move it to sit after "Init smoke" and before "InitRotationObjects", and leave every other entry where it is. As I read it, LinesInOrder checks relative order, so extra log lines between these steps should not matter. The test should now fail if cameras are ever set up before the lights or smoke again.